The minimal startup baseline is meant to show the same main-window controls, in the same places, as the real application, so that startup times compare fairly. Today it keeps its own copy of every size and position as literal numbers: the client size, both frames, the input box, the Calculate button, the result label and the radio-button rows. If the real window's layout moves, the baseline silently drifts and stops measuring the same window. The baseline should take its sizes and positions from the same source the real main window uses, so the two cannot disagree.

Right now the baseline builds a bare QMainWindow and places everything by hand. The client is fixed at 332 by 340, the source frame sits at 0,0 and the target frame at 0,176, and the two rows of radio buttons are computed by formula: x of 128 or 8, y of 24 plus 32 times the index, size 185 by 17. The real MainWindow places the same controls from the placements in MainWindowLayout. So there are two descriptions of one window, and only one of them is what users see.

I want the baseline to read the MainWindowLayout placements and take each placement's geometry(), including the size of Client. I will not use the place() helper the real window uses. I am not sure what else place() does, and the point of the baseline is to stay bare: no object names, accessibility text or other extras, only geometry. The parents stay as they are, and they already match the real window: the input and the source buttons belong to the client, the Calculate button to the source frame, and the target buttons to the target frame. The loop bound becomes ScaleCount instead of 4. I need to check that this name is visible through the layout header, probably via the scale header, and that it still matches the four entries in the captions array, or the loop would read past the array. The result font stays at 18 points, as the real window's ResultPointSize is.

One subtlety: the old loop put the target captions top-down by index. From now on the order is whatever Layout::TargetButtons holds, so the baseline will follow the real window even if that order differs. A check should confirm that the baseline still builds and that each control's geometry equals its layout placement, so it cannot drift again.